An idle keep-alive HTTP connection handled by its own dispatcher thread keeps its read buffers and the last request's stack while the thread blocks waiting for the client's next request. With many idle connections this wastes memory. The thread should be able to wait for input without reading, drop those resources while idle, and still honour the socket's time-out, interruption and close.

Today the dispatcher thread's loop goes straight into ReceiveRequest, so the blocking read happens inside the buffered layer, with its buffers and the stack used by the last request still held. To release them first, the thread needs to block until a read would not wait, without consuming any bytes. SocketImpl_t::Read already pairs a connected descriptor, a Use_t guard and a poll, so I add SocketImpl_t::WaitForInput. It takes the descriptor through Connected, throws the closed error if the Use_t guard fails, and polls for POLLIN with the given time-out, or -1 when the time-out is zero or less. On a negative result it throws the closed error if the descriptor is closed, and the interrupted error otherwise, as a read does. It returns whether the poll returned nonzero.

This also needs the declaration, a Socket_t forwarder with a doc comment, and the handler's AwaitRequest. AwaitRequest waits a short first stretch and then pauses reading when idle, but not when a queued or CB-mode request may still be reading the buffers. Tests should pin down: true once bytes arrive, true at end of stream, false when the time runs out, and an exception after Interrupt or Close during the wait.